Several unit test files repeat the same setup code. Each one builds its own scratch folder under /tmp with mkdtemp, and each writes out the same long list of viewer globals that make up the "before any file is read" state. When the exchange-file variables change, every copy has to be kept in step by hand. The test suites should share this setup instead.

Right now the exchange-read test makes its folder with a lazily filled static string and a writable template passed to mkdtemp. Its start_values sets WP and HP to 400 by 300, clears the toggles apart from Toggle_H, sets WO and HO to the preview size, zeroes DW, DH and rect, and fixes TwPos, TwSize, Twvalwidth and UseConfig. The exchange-write test and the fuzz-style test hold near-identical copies of the same things. In the fuzz-style test only the preview size differs, and it is worked out from the input size. So the preview width and height are the only real parameters. I'll move the rest into a shared settings_start_values(width, height) and a make_temp_folder(prefix) helper, and each file keeps just its own numbers and folder prefix.

Holding the folder in a const function-local static means it is built once and cannot be reset by mistake. The mouse and selection suites have their own duplicated fixtures, which get the same treatment separately. A test should confirm that the exchange-read cases still pass with 400 by 300 and that each test folder prefix still gives its own directory.